Serializing a URL and parsing the result back should give the same URL, and today it sometimes does not. A path that begins with "//" but has no host is written so that it reads back as a host. A host without brackets that holds more than one colon is accepted and split at its last colon, but is written back in brackets and reads differently. Both cases should round-trip or be rejected, so URLs survive re-serialization intact.

In `URL::String()`, "//" is written only when there is a host/port, a non-empty path or user info. After that the escaped path is appended as is. If the path itself starts with "//" and no authority went out, the output reads as an authority on the next parse. I'll record whether "//" was written and handle this case before the "./" guard for colon segments. With a scheme, I write an empty authority, so "http:" plus "//" plus "//x" gives "http:////x", which reads back as the path "//x". This also applies when `omit_host` would otherwise drop it, and that is needed here. Without a scheme, I escape the second slash ("/%2Fx" decodes to "//x"). The exception is a path starting with "///", which probably already parses as a path, so I leave it alone. The bare "//" case needs the size check before indexing p[2]. The "./" branch does not matter for these paths, since their first segment is empty.

In `ParseHost`, the unbracketed branch splits at `rfind(':')`. So "a:b:80" yields host "a:b", which serializes in brackets and reads back as something else. Splitting at the first colon instead makes ":b:80" fail `ValidOptionalPort`, so such hosts are rejected rather than silently mangled. Tests should pin down round trips for "http:////x", a schemeless "//x", "//" and "///x", and the rejection of a multi-colon unbracketed host. They should also check that an ordinary "host:port" still parses.